The PDF reader repeats the same small pieces of logic in several places. Recovery in `Document::Recover` merges trailer dictionaries three times with the same hand-written "replace the key if present, otherwise append" loop. The image decoder and the function parser each keep an identical private helper that turns a possibly indirect array into a list of floats. These copies can drift apart, and any fix must be made in each one. I want one shared definition of each behaviour, with no change to what the reader produces.

Today `Document::Recover` merges entries into a trailer `Dict` in three places. Two loops fill the local `trailer`: one from the chain's dictionaries, skipping `Prev` and `XRefStm`, and one from an xref trailer, taking only `Root`, `Encrypt`, `ID` and `Info`. A final loop folds `trailer` into `trailer_`. Each does a `std::find_if` on the key, overwrites the value of the first match, and appends otherwise. I want all three to call `Set` on the dictionary. Before relying on it, I need to check that `Dict::Set` has exactly these semantics: replace the first matching key in place, keep the entry order, and append new keys at the end. Otherwise the recovered trailer's order or its handling of duplicate keys would quietly change.

The float-array helper lives in an anonymous namespace in both the image code and the function code. Both copies take a `Document&` and only call `Resolve`. That makes a public `Document` member the natural home: callers write `document.Numbers(...)`, and no new header is needed just for one helper. It resolves the value, returns an empty vector for anything that is not an array, and resolves each element before calling `Number()`. Callers depend on the empty result. For example, `Function::Parse` rejects a `Domain` with fewer than two numbers, and it falls back to `Range` when `Decode` is short. So the behaviour must not change. The declaration goes in the `Document` class with a short comment, and every call site in both files switches over.

Tests should check three things. First, a `Decode` or `Domain` array that holds indirect references still yields the right floats. Second, a non-array value still yields an empty result. Third, a recovered trailer still has chain values overridden by the scan, with `Prev` and `XRefStm` never copied.